A copy of the program that cannot make its marker in a shared folder should take no turn there. Today the shared-folder test checks this only on a mount without locks. Another kind of mount matters just as much: one that grants every lock to every computer, as with NFS mounted nolock or local_lock, or SMB with nobrl. There a granted file lock proves nothing. If the copy then saved anyway, for example when the marker fails for want of quota, two computers could write the same records at once. The test should cover that mount as well.

The test ACopyThatCanMakeNoMarkerChangesNothing runs three processes beside each other. The first is a copy started on "ENOLCK,nomarker=EACCES" that tries ten writes tagged X and must exit with code 3. The second is a writer on "local" that saves ten times as W. The third is a reader on "ENOLCK". Afterwards the test checks the log. It needs exactly ten "save\tW" entries and no "\tX-" entries, and every save has to be stored per expectEverySaveStored. So this only proves that a copy without a marker refuses where file locks fail outright.

The case the test misses is a mount where every lock is granted. There a copy's file lock succeeds even though another computer holds the same folder. Elsewhere in the project the folder-lock test now expects the folder to be refused whatever file lock was granted, a full disk included. The old behaviour, where a full disk was held by the file lock alone, is gone. This test should show the same from the outside, with whole processes on a shared folder.

I keep the body as it is and loop it over a small table of mounts, each row giving the refused copy's, writer's and reader's mount strings. The first row is the current set of three. The second starts the refused copy on "granted,clone,nomarker=EDQUOT", the writer on "granted" and the reader on "granted,clone". I choose EDQUOT for the second row because a quota failure is the kind of "no room" error the old code probably tolerated under a working lock. Looping one body keeps both rows asserting exactly the same things. Two near-identical test functions would be more to keep in step. SCOPED_TRACE on the refused mount string shows which row failed.

Each row needs its own SharedRecords, so nothing left from the first row leaks into the second. ASSERT_TRUE on ready() and on waitForFinished(60000) stops the whole test at the first row that fails, which is acceptable. The test pins down exit code 3, no X entries, all ten W saves and every save stored. The "granted" and "clone" options have to be understood by whatever starts the helper processes. I still need to check that.